The archive export and view need a rework. Exported CSV files should open cleanly in a Russian spreadsheet: locale separators, oldest reading first, serial before manufacturer. The archive count should stop presenting a "limited" variant, and no orphaned message key should be left behind.

This file declares the message keys as inline constexpr strings, such as kArchiveCount and kArchiveNewerVersion, and also gathers every key into the kAll array. One key, kArchiveCountLimited ("FRAME_PROGRAM_ARCHIVE_COUNT_LIMITED"), is for a count message that the reworked archive no longer shows. The truncated-count case probably goes away with the rework, so only the plain kArchiveCount message is left. I remove the constant and its entry in kAll together. If I left the entry in kAll, a dead key would stay in the list, and any check that walks kAll against the translation tables would still expect it.

Other work still has to follow. Every caller that formats kArchiveCountLimited needs to be found and dropped, and the translation resources probably need that entry deleted so a completeness check does not flag an unused string. The export side is covered by the walkthrough test. It expects a BOM at the start, a "time (UTC);kind;serial;manufacturer" header, semicolon separators, and CRLF endings stripped before comparing, with the oldest reading first.